The kevrot register (printed to PDF, or shown on screen for printing) does not take the language list into account, although other parts of the app load and use it. The printed register should use the loaded language data so that language-dependent entries come out correctly.

Right now kevrotDoPdf builds a fresh Udaje and loads only three things before calling TlacKevrota::VytlacKevrotDoPdf: the fields and branches, all settings, and the journal for the year. It never loads u.jazyky, so nothing about languages reaches the printing code. The on-screen path in KevrotZalozka::VytlacObrazovka has the same gap: it passes m_udaje's journal entries, settings and fields to ZobrazKevrot but nothing about languages. So the printer has no language information for entries that probably refer to a language.

I load the languages with NacitajJazyky next to the other loads, before the journal, and pass &u.jazyky as an extra last argument. I pass a pointer rather than a reference so the printer can probably treat a null pointer as "no language data", and other callers keep working if that argument defaults to null. Both TlacKevrota functions need the new parameter, and the screen path has to pass &m_udaje.jazyky as well. A test should export a year whose entries depend on language and check that the PDF shows the language names. It should also check that the returned "pdf" path and "zaznamy" count behave as before.